Setting a column width, row height or name alignment to the value it already has, or permuting rows with the identity order, still counts as an edit. It records an undo step that does nothing and notifies listeners of a layout change that did not happen. These calls should do nothing at all, so undo history stays meaningful and views are not needlessly refreshed.

Today setColWidth, setRowHeight and setNameAlignment always do two things when recording is on. They record a closure that restores the old value, and they call tell(ChangeKind::Layout), even when the new value equals the old one. The user then has to press undo on a step that visibly changes nothing. permuteRows is similar: with an order where order[i] == i for every i, it still resizes cells_ when it is shorter than first + n, builds the moved vector and shuffles the rows back into the same places. Probably it also records and notifies further down. The simplest fix is an early return at the top of each setter when the stored value already equals the argument. For permuteRows, the return comes after the range check when every index is in place. Keeping the range check first means bad bounds still throw. Using .at() in the new comparison keeps the same out_of_range behaviour for a bad col or row. An empty order counts as "no moves" and now returns before touching cells_.

Filtering no-ops at the undo stack would be the other route, but that stack cannot tell whether a closure changes anything, so the check belongs in the setters. Callers that rely on a Layout notification after re-setting the same value need a look. Tests should pin down several cases. Setting an unchanged width, height or alignment records no undo entry and fires no notification. An identity permutation, and an empty one, change nothing and record nothing. An out-of-range identity permutation still throws. A real change still records and notifies.